Translators are quoted per word, but the count command counts words in non-Latin text badly. A Cyrillic word written in the drawing's code page comes out as one word per letter. Chinese, Japanese and Korean text, which is quoted per character, gets no figure of its own. The counts should follow real words in every script. The --report file should also give CJK characters per drawing and in total, and the help should say what counts as a word.

Today RunCountCommand builds the run's total by adding segments, words, characters and repeated by hand, one line per field, from each part's total. The report row is about to get a CJK character figure, so a fifth hand-written sum would be needed here, and any later field would need one too. Forgetting one would quietly leave a zero in the total. I'd rather give DrawingCount an Add that sums every figure and call it here, so the field list is kept in one place next to the struct.

The help text for --report has to name the new column and say what it holds: Han, kana and Hangul. I also want to state the word rule outright. A word is a run of letters of any script, digits and hyphens, while each Chinese, Japanese, Thai, Lao, Khmer and Myanmar character is a word by itself. In the CSV the new column goes last, so readers that take columns by position keep working.

Tests should pin the CSV and JSON layouts and totals that include the CJK figure. They should also check that the ANSI_1251 text counts as one word, not three, and that text joined by a non-breaking space code counts as two words.